A capture can get stuck "in progress": if the capture task throws, is dropped unfinished, or an overlay page never shows its capture, the capturing flag stays set and every later capture is refused. It should always be given back, without a late check ever ending a newer capture.

Today the shared state holds the screenshots, their metas, the ready overlays and a plain `capturing` bool. The flag is cleared in two places. `end_failed_capture` clears it when the monitor read returns an error, and a reset clears it too. Nothing else clears it: not an exception, not a task dropped midway, and not an overlay that never calls `show_overlay`. Since `admit_capture` refuses while the flag is set, any of these blocks every capture afterwards. A bool also cannot tell captures apart. A cleanup or watch that runs late could clear a flag that by then belongs to the next capture.

So I give the state an identity for the current capture: a counter that every `reset_capture_session` advances, next to the set of labels whose page has shown. The capture task remembers its number and gives the flag back on early exit only if the number still matches. The overlay watch probably checks the same number and set. That check reads `session` and then sets `capturing`, so the header comment must record this as a second lock order, `session` before `capturing`. `show_overlay` now needs the state, which means updating its callers and tests.

Tests should pin down four things. A reset bumps the number and empties the shown set. `show_overlay` records its label. A failing or throwing capture task clears the flag. A task whose capture was reset meanwhile leaves the next capture's flag alone.